Knowledge of which stage has what is spread across many files: ground kinds, enemy kinds, boss kinds, scripts, second-half distances and stage-specific quirks are each chosen by their own switch or table on the stage number. Adding or changing a stage means hunting through all of them. I want each stage's facts gathered in one place per stage, with every caller reading from it.

Right now ground_kind switches on stage_number and calls stage2_ground_kind, stage4_ground_kind, stage5_ground_kind or stage6_ground_kind. Every other stage returns an empty GroundKind. Enemy kinds use a six-entry array of function pointers. Bosses use another switch, training keeps its own second_half_distance array, and behaviours test stage == 5 or stage == 6 directly. I'll put these into one per-stage record in stage_profile.h, reached through stage_profile(stage_number). Ground lookups then read that record's ground_kind pointer. A stage without ground objects leaves it null, and null still gives {}, so stages 1 and 3 keep behaving as they do today.

The header loses its four stageN_ground_kind declarations, so each room's function has to be wired into its record instead. Tests should check that ground kinds on stages 2, 4, 5 and 6 match the current results. They should also check that stages 1, 3 and any out-of-range stage return a default GroundKind. That last case depends on stage_profile handling bad numbers, which still needs a look.